Two problems appear around program loads. First, almost every host call waits for the effect's entry lock. That includes calls that only answer from constants or the editor's own state. Some hosts make such calls on their audio thread, and those calls stall behind a program load that has nothing to do with them.

Second, once a GUI session has been attached, MIDI program changes are left entirely to its GUI timer. In a host that never turns a GLib loop, that timer never fires, so after the editor is opened and closed, a MIDI program change is never loaded.

Only calls that reach the engine or program store should wait. The effect's own thread should step in whenever no GUI thread is actually serving.

Today `answerHoldsEntries(opcode)` is a blacklist. It returns false only for `effProcessEvents`, `effOpen`, `effClose` and the three editor opcodes, and true for everything else. Every other opcode therefore takes the entry lock for its whole answer: can-do queries, vendor strings, parameter names, and so on. On top of that, `dispatcher` calls `serveRequested()` before each answer, and that takes the lock with a plain `lock_guard`. So any call on the GUI thread with a pending request waits for a running load even if its own answer never needed the lock. A host that asks a harmless question on its audio thread can block for the length of a load.

I'll turn the check into a whitelist: `answerHoldsEntries(opcode, index)` returns true only for the opcodes that touch the engine or the program store. Those are program set and names; the two chunk opcodes; sample rate and block size; mains (it starts the service thread); and `effVendorSpecific` when its index is the editor process's call index. That is why the index joins the signature. The editor's opcodes keep holding the lock only where they touch the engine.

`serveRequested` gets a `waitForEntries` argument. Calls that hold the lock anyway pass true and wait. Calls that do not hold it only try the lock, and if it is busy they raise the request again so another server picks it up rather than losing it. `serviceAtEditorIdle` keeps waiting.

The second problem comes from how the bridge decides whether to wake the service thread. It stops waking it once a GUI session is attached, because `servedByGuiSession` assumes the session's timer will serve. "Attached" is not the same as "turning", though. A host with no GLib loop leaves the session attached and idle, so nothing ever serves. I'll drop `servedByGuiSession` from `PluginServiceFlag` and have `wakeOnRequest` wake the thread at every request, while still asking an attached session's timer.

The effect then decides at each turn, through `guiThreadServes()`, whether a GUI thread is serving. One way is that the editor is shown in this process, which `noteEditorShown` sets from the GUI thread under the entry lock; its idle then serves. The other way is that the session's timer stamped a heartbeat recently enough. That heartbeat goes through a new callback in `TmnGuiEffect`, which calls `noteGuiTimerTurned` and stores a `steady_clock` rep in an atomic, with 0 meaning never. A heartbeat is better than a "session exists" flag because it reflects whether the loop really runs. While a GUI thread serves, `serveFromOwnThread` returns false and the thread asks again every `kRetry`, so it never races the GUI timer on a live loop.

A few edge cases need care. Right after the editor closes, the last heartbeat may still be fresh, so the service thread holds off briefly and then takes over. A session that was never turned has a 0 stamp, which must read as "not serving". `editorShown` has to be cleared at `effEditClose`, including on the close path inside the destructor. The `ServiceThread` header gains a `Clock` alias and comments mentioning the GUI-serves retry.

For tests, the service-thread test now expects that with a session attached, a request both turns the thread and reaches the session's timer once. The program-change test should pin down that in-process, with the editor opened and closed and no GLib loop turning, the service thread loads the program. It should also keep checking that open dialogs hold the load until they close. A further check should show that a non-engine opcode returns while a load holds the entry lock.